DrawSegment draws the wrong pixels, or hits signed overflow, for segments whose endpoints span nearly the whole int range, such as INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX. The on-screen part of such a line should be exactly the pixels a short segment along the same line would cover.

DrawSegment walks the major axis over a clipped index range [i_lo, i_hi), with i_hi capped at n. For each step it rounds the minor coordinate as (2 * i * minor_n + n) / (2 * n), all in int64_t. When the endpoints sit at opposite ends of int, both n and minor_n approach 2^32, so 2 * i * minor_n can reach about 2^65. That is past 2^63 and is signed overflow. The pixels within the clipped range then land wrong, or the behaviour is undefined.

I only need to widen the numerator. I compute 2 * i * minor_n + n in __int128, divide by 2 * n, and cast back to int64_t. The quotient is at most about minor_n, so it fits. 2 * n itself fits easily in int64_t. Rescaling or clipping the endpoints before the loop would change the rounding, so I keep the exact formula and only make it wider. A comment should say why. A test draws INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX and checks that exactly the x == y pixels on screen are white.